The recording path needs the recorder's accu and AGC settings (attack and release time and level, enabled flags, AGC low and high level, rate), but today they live inside the automation recorder object and can only be read through a const reference to a member of it. Anything else that keeps that reference depends on the recorder object staying alive, and a copy would miss later changes. Settings written through the recorder's properties should be visible at once to whatever records, stay valid while it needs them, and keep their current defaults and stored level form.

Right now `AudioEditorRecorder` holds a `RecorderSettings` struct by value in `settings_`. Each accu and AGC property getter and setter reads or writes one field of it. The level properties convert between the caller's dB scale and the stored positive form through `ReadLevel` and `StoreLevel`. The accu setters go through `PutAccu`, which takes the field by reference. The AGC setters assign directly and return `S_OK`. `Settings()` hands out a `const RecorderSettings&`. That is enough for a test poking at the object, but it is not enough for the recording side.

The need is that the code driving recording (the transport) must read these values for as long as it runs. A reference into a ref-counted automation object ties the reader's safety to that object's lifetime, which the automation client controls. Copying the struct when recording starts avoids dangling, but then a change to, say, the AGC rate while recording would never reach the reader. Giving the transport a `ComPtr` to the recorder and calling the getters would drag the dispatch layer and the level conversions into the recording code, which only wants the stored numbers.

So I'll make the settings jointly owned. `settings_` becomes a `std::shared_ptr<RecorderSettings>` created with `make_shared`, so it is never null and starts with the same defaults. `Settings()` returns a `shared_ptr<const RecorderSettings>`: the transport can keep it past the recorder's lifetime and sees every write, but cannot change anything itself. The struct definition moves out of the recorder header into a shared settings header so the transport can include it without depending on the automation object. Inside this file the work is mechanical: every `settings_.` becomes `settings_->`. `PutAccu` still receives a reference to the field, now inside the shared object. `ReadLevel` and `StoreLevel` stay at the interface boundary, so the stored form and the dB values callers see do not change.

The device object has the same problem for buffer size, buffer count and timer interval. I'll treat it the same way: its separate members become one shared settings object, its three accessors become a single `Settings()`, and its getters and setters read and write fields of that object. `put_TimerInterval` still forwards the value to the backend. Other callers of the old accessors, such as the code that starts playback or recording, probably need updating and I'll search for them. `Stop` and the record-visualisation property are leaving the control class as part of the same move toward the transport, so the transport must pick up their behaviour.

There are edge cases to watch. The recorder's set of properties and their defaults must carry over exactly when the struct moves. If recording reads these fields on another thread while the automation side writes them, plain fields may not be enough; that still needs a look in the transport, and this change does not address it. Because the pointer is created once and never reseated, a pointer handed out early stays valid for the object's whole life.

The existing level test should read `Settings()->accuReleaseLevel` and still expect the stored value 50 after `put_AccuReleaseLevel(-40)`, while the getter still returns -40. Beyond that, a test should pin two things. A pointer obtained from `Settings()` before a put must see the new value afterwards. That pointer must also stay readable after the last reference to the recorder is released.